The main window still holds capture capabilities (CAP_NET_RAW and any others, including ones an old setcap left on the binary), lowered but still permitted, while it loads toolkit plugins it does not control. Capture goes through quorvel-capture. The window should start with no capability at all. If it cannot shed them, it should refuse to run and tell the user how to remove them.

Today main calls platform::LowerCaptureCapabilities before the toolkit starts its threads. That only clears the effective set. The capabilities stay permitted, so any code in the process, including the toolkit's plugins, could raise them again. The old model of raising them in a scope made sense when the window captured itself. Capture now happens in quorvel-capture, so the window has no reason to keep anything. I'll call DropAllCapabilities instead, which clears every set. If it fails, I print a message to stderr naming sudo setcap -r and return 1, rather than going on with capabilities I can't get rid of. The call has to stay first in main, before ShowCrashMessageIfAsked and before the toolkit creates threads, because capabilities are per-thread and new threads inherit them. That needs cstdio for fputs.

The tests move to match. One test runs the drop on its own thread, since a drop can't be undone and the test program must keep what it had. It checks that the drop reports success, that nothing is held afterwards, and that setting CAP_NET_RAW back in the effective and permitted sets fails. It also checks that opening a packet socket gives EPERM. The test skips when the program holds no capability to drop. Other callers of LowerCaptureCapabilities or ScopedCaptureCapabilities probably still need a look.